SongList cell access is moving from handing out references to std::string to lightweight string views. The M3U playlist export has to keep producing exactly the same text once that happens, so saved playlists stay byte-for-byte the same as before.

M3UText walks the playlist's data rows and skips any row whose file-name cell is empty. For each other row it writes an info line. That line holds the seconds from M3USeconds on the time cell, then the artist and title run through OnOneLine, joined by " - " in the branch that needs it. The file name goes on the next line, also through OnOneLine, and every line ends in "\r\n". Today it binds Cell to a const std::string&, and that stops working once Cell yields a string_view.

I hold the file cell as a string_view, since it is only tested for emptiness until it is written out. Artist, title and file are each turned into a std::string explicitly before OnOneLine. OnOneLine probably takes a std::string, and it builds a new string anyway. I could widen it to take a view, but I'd rather not touch it here. M3USeconds is passed the cell directly, so I still need to check that it accepts a view. The views stay valid because the playlist is const for the whole loop. A test should check that the output is unchanged. It should cover an empty-file row being skipped, multi-line artist, title and file cells being flattened, and the "\r\n" endings.